The show command of corvane-cli is unhelpful when something is wrong. Given a file that does not exist, it should say plainly "cannot read <path>: no such file", exit with 1 and leave no file behind. Given a hand file with reading errors, it should list each error on its own line and print the file's bytes escaped, so stray control bytes never reach the terminal raw. A hand that was cut off during the play was never scored, so show should say "score not played" for it, not report a passed-out zero.

Show already exits with 1 for files it would convert, and this test file checks that. What it does not pin down is what show tells the person when the file is missing or broken, or how it labels a result that was started but never finished. A missing path should be reported by name with "no such file". The check that the path still does not exist afterwards matters because opening a hand file for reading could probably create an empty one as a side effect. I still need to confirm how show opens the file today.

For reading errors I want the existing loader's report passed through as it is: the count, the file's base name, the hand being read and each error on its own line. Any byte taken from the file goes through escaping. A Dealer value holding an ANSI colour sequence is a good probe. The expected output has the escape byte written as the four characters \x1B followed by "[31m", so a raw byte would fail the comparison. The exit code for this case is 1.

The cut-off hand is the subtle one. Ann's result has Contract=Pass and Result=0 but an auction of 1S, Pass, 4S, Pass, Pass, Pass. That is the default result saved with the auction so far, not a hand passed out at the table. The loader's tests now expect such a result to score NotPlayedScore, through IsUnfinishedResult, while Cy's four passes still score 0. Show has to take the same view, so I check that the run exits with 0 and the output contains "Ann: Pass, score not played". I check for that text anywhere in the output, not for the whole output, so the test does not depend on how the rest of the board is laid out. The test needs the filesystem header for the existence check.